The test that checks each filter dialog lays out whole at the default window size finds the dialog through a scroll area in the blank panel. The panel is to show the dialog without that wrapper, so the test must find whichever dialog is actually shown.

Today the test adds each filter's default to the form, processes events, and then expects a QScrollArea under form.blankPanel. It takes that area's widget as the dialog to measure. Once the panel stops wrapping the current dialog in a scroll area, that lookup returns null and the test fails before checking any controls. A test that looks "whole at the default size" should not depend on a scroll area anyway, since one would hide a dialog that does not fit.

I plan to search blankPanel for children of the common dialog base, TdefaultForm1, which needs app/dialogbase.h, and keep the one that is visible. Earlier dialogs can probably still be children of the panel but hidden, so taking the first match could measure the wrong one. If no dialog is visible, the existing ASSERT_NE still fails and names the class. The QScrollArea include is then no longer used, so I drop it. The test should still pin down that the controls checked belong to the dialog actually on screen.